The qor command-line tool has no way to report its version: `qor --version` is rejected as an unknown command. Running `qor` with no arguments dumps the usage without saying what went wrong. Users need `qor --version` (and `-V`) to print the version, and a clear message when the command is missing.

Right now main checks argc < 2 and just prints the usage to stderr with UsageExit. It handles --help, -h and help by printing usage to stdout. Anything else goes to the command table loop, so --version falls through as if it were a command name. The GUI entry point already answers --version on its own, printing "qor-maker" plus a version string. It now reads qor::ProgramVersion from version.h instead of the QOR_VERSION macro. I'll use that same shared header here so both binaries report one version and there is no second source of truth.

I'll check --version and -V next to the help check, before the command loop. That way they print "qor <version>" to stdout and exit 0, matching how help behaves. The usage footer should mention --version so people can find it. For the no-argument case I'll print "qor: missing command" to stderr before the usage, keeping the UsageExit code. Tests should cover three things: --version and -V print the expected line and return 0, a bare invocation gives the new message with exit UsageExit, and the help text includes the new footer.